Skin and lowest octave are kept per plug-in instance today. Changing either one saves both values from that instance's own copy, so an instance holding an older value of the other setting can overwrite a newer one in Settings.ini. Each should be one value for the whole process. Changing one should write only that key into the file as it currently stands, leaving every other key untouched. This matters because several instances and the user's file share these options, and a change to one must not silently undo another. The data-folder fuzz target must check this behaviour.

Right now TVSTPluginBase holds Skin and LowestOctave as plain fields. SetSkin goes through SaveSettings, which loads the file and writes Style, LowestOctave and the plugin's own settings back. The fuzz target encodes exactly this. After SetSkin it expects both keys written, with the old octave. After SetLowestOctave it expects both keys again. So one instance's stale view of the setting it did not touch always lands in the file. Instances in one process can disagree, and the last writer wins for both keys. I want to make these settings shared per process, read through accessors. Each change should update the file with only its own key.

I could keep SaveSettings writing everything and just share the values. But that still rewrites keys the user never changed, on top of whatever the file now holds. A narrow update that loads the file, applies one change and saves it fits better. Registry migration can still write every shared setting at once. I also want the old registry key deleted only when that save succeeds, so the values are never lost.

In the fuzz target I read Skin() and LowestOctave() instead of the fields. The header comment must say that each change writes the file as it then is. After SetSkin, I apply only Style to the expected model and compare the file on disk with its serialization. Then I re-parse that file as the new baseline, because the next write starts from it. After SetLowestOctave, I apply only LowestOctave and compare again. The checks that no message is posted and that LoadSettings reads back newSkin and newOctave stay. newSkin wraps within 0..4 and newOctave stays within -2..0, so both changes are always real changes.